The main window owns the device session, the status poll timer and its bookkeeping directly, and tests and benchmarks poke at these raw members. The device state, the polling and the command-running state should sit behind one object the window exposes, so tests no longer depend on window internals.

Right now MainWindow holds MemDevice and StatusTimer. StatusTimerTick runs a poll on the background worker and guards stale results with poll_generation_. stopStatusPoll and startStatusPoll stop and start the timer, and device_connected_ and device_version_ are filled in from ApplyStatus. The command-rules test checks the device through window.MemDevice and stops polling through window.stopStatusPoll before it sets the command states by hand. I am moving the session, the timer and the poll into a device controller that the window exposes through deviceController(). The window then only handles results in ApplyStatus, and the first-tick selection of the USB programmer moves into ApplyStatus as well.

This test file only needs the new header and two changes to follow. The no-device case now asserts !deviceController().hasDevice(). The device case calls deviceController().stopPolling() so that no late poll result overwrites the enabled set the test computes by hand. That second call is the edge case that matters. The stale-result guard has to survive the move, or a poll that finishes after stopping could still apply. The shared test helpers, the main-window and settings tests, and the benchmark all need the same rewiring.